The Windows tests each write files to disk with their own copy of the same CreateFileA/WriteFile/CloseHandle sequence, and most ignore failures. The INI contract test should put its fixture files on disk through the shared Windows test helpers, so this code lives in one place and writes are done the same way in every test.

Today RealFileSubject::PutFile deletes the path and, when bytes are given, opens the file with CREATE_ALWAYS, calls WriteFile and closes the handle. It never checks whether the handle is valid or whether every byte was written. The crash-safety test has the same sequence inline. The E2eHarness header in tests/windows probably already offers e2e::WriteTextFile, and the crash test is being moved to it, so I include that header here and reduce the write branch to a single call. The behaviour I need to keep is that an absent optional leaves no file, because the delete still runs first. I also fold the GetTempPathA length into the string constructor in TestFile, since the separate DWORD served only that one expression.

I still need to check what WriteTextFile does with the bytes. The contract tests feed exact byte content, possibly including CR/LF or no trailing newline. The helper must write in binary with no newline translation, or the contract assertions on FileBytes would change. The existing IniContract suite run against RealFileSubject should pin this down without any new test.